If the supervisor is killed while it is removing an old patch tree after an upgrade or a rollback, the half-removed tree stays on disk. Nothing names it any more, so it is never cleaned up, and the product's variable directory keeps a stale tree. The next run should finish that removal before it starts the product.

In the start command, UpgradeLoop reads the upgrade state from the launcher and switches on it. Old patch trees are only removed inside UpgradeStateStore::Set during a transition. The store is being reworked so that a removal first renames the state link to "<link>.removing" and keeps that link until the tree is gone. A killed removal therefore leaves a pending link that a later run can finish. Set completes pending removals on its own before it changes any links. But in states such as Installed or RolledBack the loop only starts the product and never calls Set. A pending tree would then stay until the next upgrade.

So, before the loop reads any state, I want UpgradeLoop to call UpgradeStateStore(Tracer()).CompletePendingRemovals(context.product) once, with no extra keep path. A failure here must not stop the product from starting, and that works because CompletePendingRemovals never throws and traces its failures. The test sets current to b, leaves install-previous.removing pointing at a partly deleted a, and runs the loop. It checks that a and the pending link are gone and that "Installed" still starts.